When an image is re-encoded, its copied EXIF still claims the source's picture size, so a resized output carries wrong PixelXDimension and PixelYDimension values. JPEG comments from the source are dropped. When the output cannot hold some piece of metadata, such as IPTC in WebP or maker notes that would lose their offsets, the user gets no word of it. The wanted outcome: the EXIF size matches the written picture, comments carry over into JPEG outputs, and anything that has to be left out is named in a warning.

Today `ReencodeEdits` carries only the orientation, the thumbnail flag and the dpi. `edited_exif` therefore passes those three to `exif::InPlaceEdit` and the rebuilt block, and the EXIF dimension tags keep whatever the source said. `source_blocks` gathers EXIF, XMP and IPTC but no comments. `embed_metadata` answers only with a bool. TIFF goes through its own `embed_exif_in_tiff`, which grafts the Exif and GPS directories after the encoded data.

I am adding `width` and `height` to `ReencodeEdits`, 0 meaning unknown. They go to the in-place edit and, in the rebuild path, rewrite existing PixelXDimension and PixelYDimension tags in the Exif directory as single LONGs. I only rewrite tags already present rather than inventing new ones, so a source without them gains nothing. Comments come from `exif::find_comments`. `embed_metadata` becomes `std::optional<std::vector<std::string>>`: nullopt still means the file cannot be rewritten, and the vector names each block left out, phrased as a clause so the caller can build a warning. That is better than failing the whole output or dropping the block without a word.

For TIFF I drop `embed_exif_in_tiff` and let the encoder take the metadata and `output_dpi` directly. If a maker note exists but does not survive serialisation, I record it in `left_out` with the maker-notes clause. Callers of the old bool form and of `embed_exif_in_tiff` need a look. Tests should pin down the rewritten dimensions after a resize, both the in-place and the rebuilt path, a comment surviving into JPEG but not into PNG or WebP, IPTC reported for WebP, and the maker-note clause in TIFF.